When a navigation bar item is linked to an action, the form text it streams should hold only the Action reference and the properties the item sets itself, such as its own Hint. Caption and other values the action supplies should not be repeated, so that saved forms stay tied to the action.

An item that takes its Caption from a TAction should not store that Caption. Otherwise the form text keeps a second copy that can drift from the action and override it on load. A Hint the user types on the item is its own and still has to be written. I need to look at how TuiNavBarItem decides which properties are stored once an Action is set. Probably the decision should follow whether the action link drives the value, not just whether the value differs from its default.

For the test, I'll add a case to the streaming tests and include the action list header so TAction is available. The setup is an action named OpenAction with the caption "Open", and an item OpenItem linked to it with Hint "own hint". I'll call writeComponentText on the form and take the slice from "object OpenItem" up to the next "end". The test then compares that slice exactly, indentation included: the object line, then "Action = OpenAction", then "Hint = 'own hint'". An exact match pins both halves: the Caption is left out and the Hint is kept, and no stray property can slip in unnoticed.